When the whole town is in view, collecting objects through the spatial index costs more than scanning every object. The cells then list as many entries as there are objects, or more. Rendering should skip the index in that case and give the same draw lists in the same order.

Today TRenderPipeline::Collect always calls QueryTouching when the index is active. CellsAround computes the clamped cell range and sums the cell sizes. It then builds a result list, and Collect walks that list. When the view covers most of the map, the cells hold every object, some of them more than once, so the query does extra work for nothing. I want the renderer to ask for that entry count before it queries. It should read every object directly when the count is not below the object count. So I'm splitting the range computation into CellsOf, which orders reversed corners before widening, and the counting into Listed. The public const ListedTouching reuses them, and CellsAround is refactored onto the same helpers so the two agree exactly. An inactive index returns 0.

The full-scan path visits objects in index order. The query probably returns them ascending too, so the lists should not change. A test should fill a large random map and compare the layer lists and 3D lists with and without the index at several scales. At some of those scales the whole town is in view. It should also check that the collection actually collected objects, so the comparison is not empty.